When the examinee list is sorted by a column where several entries have the same value, such as the problem column, those entries come out in whatever order the folder happened to list the files. That order means nothing to the user and can differ between machines. Entries with equal values should follow their file names instead, so the list is stable and predictable.

Today sortRanks sorts an index vector on the column's SortKey and then hands out ranks so that equal keys share one rank. The idea was that the view's sort would keep equal entries in listing order in either direction. But listing order is simply the order the folder returned the files, so ties show up in an arbitrary order. I mean to break ties in the comparator using the file-name ranks, got by calling sortRanks(FileColumn) itself. When the column is FileColumn I use an empty vector, which avoids recursing into the same column. Every entry then gets its own rank, its position in the sorted order. That is simpler than adding a second sort pass, and it reuses the cached file-name ranks.

In the test I sort by ProblemColumn ascending and collect the file names. The damaged file has to come last, and the rest must be in sorted order, whatever order the folder lists them in. Afterwards I restore the descending name sort the rest of the test expects. Separately, the group-choice test should check that the analysis's choiceDescription names the chosen sex, since the saved norm records how the group was chosen.